When a subprogram definition gets its name only from a supplementary debug file that is missing or refused, the loader drops it as nameless. Such definitions still have code. They should stay functions, so the symbol table can name them when symbols are merged.

Right now handleSubprogram returns early whenever entryName yields null or an empty string. A declaration is skipped before that check, so anything reaching it is a definition. The trouble is that a definition whose name lives in a supplementary file we could not load, or chose not to load, looks exactly like a truly anonymous one. It gets discarded even though it has an address range. I would rather not change entryName to invent a placeholder, because other callers probably depend on null meaning "no name". So I plan to keep the early return for genuinely nameless entries and carve out only the case that dwarf::nameInMissingSupplementary reports. In that case rawName becomes an empty string and the normal path continues, leaving the symbol table's entry to provide the real name on merging.

I still need to check that the rest of the path copes with an empty name. That includes the Fortran underscore and "_BLNK_" handling that follows, and any lookup or dedup keyed by name. A test should load a binary whose supplementary file is absent and confirm that the function still shows up named from the symbol table. A real anonymous subprogram should still be dropped.